Vantrel now needs a printer lookup alongside its system dialogs when it is constructed. The SIMM export benchmark still builds Vantrel from the dialogs alone, so it no longer compiles. It should build again and keep timing the export with the program's real banner text.

The benchmark makes a SystemDialogs and passes it to Vantrel only to read bannerText(), which becomes the banner for each exported SIMM.txt in the tmpfs folder. Vantrel's constructor now probably also takes a printer search object, so a one-argument call fails to compile. I'll include PrinterSearch.h, create a local PrinterSearch next to the dialogs, and pass both to Vantrel. Both are locals that live for the whole function, so if Vantrel keeps references to them, they stay valid.

A fake printer search or some other banner would be an option, but the comment says the banner should be the program's own, so I'll use the real class the way the application does. I still need to check that creating a PrinterSearch does no slow or blocking work. Setup runs before the timed loop, so it won't distort the figure, but it could slow or stall the run. The loop and writeTerm stay the same. The benchmark should still show the same error path and time only writing the converted terms.